Several test files, including the settings test data rows, no longer match what the project's code formatter produces. Running the formatter over the tests rewrites them, so format checks probably flag them and every unrelated edit picks up layout noise. I want these test sources laid out exactly as the formatter wants. No test name, value or expectation may change. Readers and reviewers should only ever see real changes in these files, not whitespace churn.

In this file, the data functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Two spots are laid out by hand in a way the formatter rejects. The first is the "new key joins its section" and "new section at the end" rows, which put the key and the value together on one line and the expected bytes on the next. The second is the `namesStayOneFolderLevel` data, which has `"parent folders"`, `"separators"` and `"dots only"` each on a single line. The formatter probably breaks a `<<` chain between two adjacent string literals, so `"G/new" << "v"` and `"a/b" << "c\\d"` get split.

I'll take the formatter's output as it is and not hand-tune it. Rewriting the rows some other way, for example with a helper or with each operand on its own line, would only drift again the next time the formatter runs. The other test files need the same treatment. The lock-file directory rows, the theme-file rows and the scroll rows break the same way. The test-main macros only need their continuation backslashes realigned. One lock path expression gets re-wrapped.

Only whitespace and line breaks may change. Every string and byte literal, including the `\xff` and `\xe9` bytes, must stay as it is. The order of operands in each row must match the `addColumn` order. For example, `QString()` must still come before the expected bytes in "key removed with its repeats", and the `changed` ints 1, 2 and 2 must still end their rows. To check, I'll run the test suites and confirm the same row names pass. Running the formatter a second time should leave the files unchanged.